The glyph editing window doesn't yet handle the mask commands Copy to Mask, Copy Master to Mask, Edit Mask and Swap Outline with Mask, so users can't move outline into the mask or edit the mask in place from it.

Copy to Mask should take the selection, or the whole outline when nothing is selected. Copy Master to Mask should fill every mask master from the master being viewed. Edit Mask and Swap should each be one undoable step, and their menu items should be checked while the mask is being edited. Each command should be enabled only when it can act.

The font-wide mask commands should stay unavailable here for now.

Today the edit commands live in the kCommands table. Each entry pairs a command id with an enabling rule and an action. UpdateEditCommand looks the id up with Find, enables the item by the rule and always clears the check. None of the mask ids beyond Paste Mask and Clear Mask have entries. Find therefore returns null for them and UpdateEditCommand returns false, so the frame does nothing useful with them. I need four new entries, two rules and two helpers. I also need the check state to depend on whether the glyph is in mask editing.

For enabling, copying into the mask needs nodes to copy, an unlocked mask layer (lock bit 0x4) and the Kind0 glyph kind. It should be off while maskEditing is set, because then the outline and mask are already exchanged. Edit Mask and Swap need a valid view, the outline and mask both unlocked, and Kind0. They stay enabled during mask editing, since running Edit Mask again is how the user gets out.

CopyToMask builds the part first: CopySelection(1) when there is a selection, otherwise a fresh CONTOUR of the glyph's master count copied from the glyph. For the master variant I only use the shown master when its index is in range; CopyMasterToAll then spreads it. SaveUndo comes after that preparation but before anything touches the glyph, so the whole operation is one undo step. If there is no mask yet, I create one with the glyph's master count. If an existing mask has a different master count, appending directly would mismatch, so I fit the part through CopyFromMaster into a contour of the mask's count. I take the chosen master, or master 0 when no single master applies. The mask widths take the advances, per master or all from the shown one. The loop stops at 16 since maskMetrics is probably sized that way; that still needs a look. I also deselect the mask and turn on the mask layer view flag so the result is visible.

ExchangeMask covers both modes through SwapWithMask. Before the permanent swap I decompose components, and only when the glyph isn't already in mask editing. A swapped-in outline can't keep references that belong to the outline slot. After the swap the canvas must reload neighbors. I send a frame notification to the main window as well. I believe that is how other views learn the glyph changed state, but that is worth confirming.

The font-wide mask commands would change font-level values. The edit undo here only records the glyph, so I register them as Never rather than letting them slip through unhandled with a misleading undo. The check in UpdateEditCommand becomes 1 only for 33181 and 33617 with a valid glyph that is mask editing.

Tests should extend the enable table with a mask-edited row and a mask-locked row. The check expectation becomes 1 exactly for those two ids when maskEditing is set. Each new command should be exactly one undo step, undone and redone exactly. Copy Master to Mask on a four-master glyph viewing master 2 should give identical points in every mask master. It should also copy that master's advance into every mask width and set the mask layer bit. Running Edit Mask twice should empty the outline, then restore it, with the item checked in between and two undo points.